When the host accepts an IRC join request, the table sends back its address and game port but does nothing to expect the asker's game connection. The table should let in the accepted player's connection from the address the server reports for them, and only that connection.

Today PrivatnachrichtVerarbeiten sees a join tag, checks that the lobby table is open and that L.AnnahmeGesperrt is not -1, and then calls MitspielanfrageBeantworten with the nick alone. On acceptance, when L.MitspielAntwort is -1, that function sends TagJa with our own address and Einst.Serverport. Nothing tells the game side which remote host is expected. The asker's host is already in the message, though: n.Praefix carries it after the last '@'. I take it with rfind so that an '@' earlier in the prefix does no harm. If no '@' is present, I pass an empty string.

MitspielanfrageBeantworten gets an adresse parameter that defaults to empty, so other callers keep compiling. On acceptance, a non-empty adresse goes to t.ports.netz->BeitrittZulassen. The function's local name for our own address changes to avoid shadowing the new parameter. The refusal and flood paths stay as they are. BeitrittZulassen still needs a look on the netz side. Tests should check that the host is extracted from a normal prefix, that a prefix without '@' passes through as empty, and that only acceptance lets the address in.